In the loop that fills block dates, the read-ahead of cells spells out the bounds check and the look-ahead offset inline, once for both columns. This should become one shared per-column step that other grid loops can reuse, so the bound is written once and cannot drift.

Right now `fillBlockDates` checks `r + PrefetchRowsAhead < grid.rows()` and, if that holds, calls `prefetchText` on the activation cell and the block cell that far ahead. The loop re-reads `grid.rows()` on every turn, because a slot that reacts to a changed cell may remove rows. So the bound has to be checked fresh each time. A loop that prefetches another column would have to repeat the same guard and offset. I'd rather have a small helper that takes the grid, the current row and a column, and does the bound check and the prefetch itself.

The helper must read `grid.rows()` when it is called, not take a cached count, or it loses the protection against rows removed mid-loop. Checking the bound once per column costs almost nothing. Prefetching has no visible effect, so existing tests should pass unchanged. A test worth having is one where a slot removes rows during the fill, to check that no read goes past the end.